The layer class carries file-level jobs that do not belong to one layer: creating a layer file on disk and telling whether a path holds a layer file, complete or not. Those checks and that creation should sit with the map and the file-check code. Opening must still refuse anything that is not a layer file, workspaces and other programs' databases included. Today, a workspace row's stored label field is ignored, so re-saving a workspace silently drops it. The label field should be kept as stored.

Today CMapLayer declares CreateFile, which builds a complete layer file through a temporary file in the same folder and a rename and returns FALSE when a file already exists. It also declares two static predicates, IsLayerFile and IsCompleteLayerFile. None of these use the layer's own state beyond what the map supplies. Their comments talk about paths, SQLite and the _MapProperty table, not the layer. I want creation owned by the map model, which the tests reach as CreateLayerDatabase with the layer passed in; an existing file should give 0 there. The tri-state answer should come from a separate layer-file check, CheckLayerFile returning a LayerFileState. That is one classification instead of two overlapping booleans, so I drop all three declarations from the layer rather than keep forwarding wrappers.

OpenFile stays on the layer with its kOpened, kRefused and kFailed results. I make its comment say outright that a workspace or another program's database counts as "not a layer file". That case is the easiest to get wrong once the check no longer lives here, and it still needs a look in the implementation.

SetLabelFieldName currently leaves the label field alone, so the label options are the only way it gets set. A workspace saved again then loses the stored name. It should take the name over as it is. Matching in any case still happens in GetLabelFieldIndex through FindField.

Tests need to pin down a few things. A created file checks as complete. A second creation at the same path changes no bytes. Only the layer file is left in the folder, with no stray temporary beside it. Refused non-layer files must stay byte-for-byte unchanged. The partial-file and unwritable-folder cases probably belong with the new check and creation tests.